When no approach amount can keep a move from cutting into a tooth, and the step has no cells of its own to blame (ball deburring, the axial approach), the user is never told which cells to change. The run should refuse the tool's own cells on its process sheet together, naming the move, and then stop. It should also be possible to measure how costly the approach search is.

Today the header declares firstFault, which judges a tooth's moves and returns the first fault. A move is judged up to its first position beyond what it may reach. Nothing reports when every approach fails for a step whose kind names no cells. For such a step, the only cells that can fix the collision are the tool's: the nose radius of each flank it machines, or a cutter's four cells. So I'm adding refuseToolCells, marked [[noreturn]]. It takes the sheet's code name, the step's label, the list of cells and the MoveKind. It refuses those cells together, with a phrase built from the move, and stops the whole run. Passing the cells as a list lets callers give one, two or four of them without needing an overload for each.

I'm also adding toothJudgements, a count held in module state since the library loaded. It lets a test bound what the refusal's edge search costs. This needs <string> and <string_view> included. A test should check that each listed cell appears once with its value, for lists of one to four cells, and that nothing beyond the list is named.